The RDA window fills its member drop-down the same way as the RDA-vs-intake and daily-intake windows: the stored default member first, then everyone else by name, then the "no member" entry if it is not already there. Each window also checks the list row on double-click before opening the nutrient index. These copies already drift apart. All three windows should share one member-list behaviour and one double-click behaviour so they stay in step.

Today `frmRda::UDi` clears `cmbName` and adds `GetOption("Defter", kNoMember)` at index 0, selecting it. It then queries `usr` for every `FIRSTN` other than that one in ascending order and appends them. It adds `kNoMember` at the end unless the first entry already is `kNoMember`. `frmVRda::UsrInfo` and `frmDIn::UsInfo` repeat this almost word for word. The differences are small: one records the selected member and needs to know whether any other members came back, and the other disables `cmdDelete` when the selection is `kNoMember`. I'll move the fill into a single member-list routine in the intake code and have it return how many other members it found. That serves `frmVRda`, and the delete-button check can move after the call in `frmDIn`. `UDi` keeps its `rt::Error` catch, so a failed query still leaves whatever was filled so far. The shared routine must therefore add entries in the same order as now.

`LstView_DblClick` returns when the list has fewer than two items or nothing is selected. Otherwise it passes the selected item's text to `intake::links::ShowNutrientIndex`. `frmVRda` has the same code. I'll hand the list view itself to `ShowNutrientIndex` and let that function do the guard once, so its signature and every caller change together, stub included. Tests should check three things. The stored member comes first and the others follow in name order. "No member" appears exactly once. A double-click on a list with fewer than two rows or no selection opens nothing.